The heading over the recent items in the application menu does not follow the program's UI language. With Traditional Chinese selected, it still shows the ribbon's own label. It should show the localized text, like the other ribbon commands, so the menu reads consistently in one language.

Today CApplicationMenu::Show fetches the recent-items heading from the ribbon model through model.Command(model.recentItems) and uses that command's label, or an empty string if the command is missing. Every other ribbon label comes from the program's command table, which maps a command id to a string resource so it tracks the process UI language. cmdMRUList has no entry in that table, so its heading never gets translated. The fix is to give it a row with its own string resource and have the menu ask commands_.Label for the heading, the same way the handler answers label queries. I don't want to patch the model's label instead, because that would leave two sources of truth. The table's array size has to grow from 22 to 23, and the string resource needs its Traditional Chinese text, probably in the resource files as well.

The test should pin down that after SetProcessUiLanguage(UiLanguageTraditionalChinese), the handler reports the cmdMRUList label in Traditional Chinese, trailing ellipsis included, next to the existing checks for cmdGroupEdit and cmdFilter.